When the time picker's popup is open, keys pressed with Alt held never reach the clock face, so Alt+P or Alt+Page Up do nothing to the time. Every key should reach the face while the popup is open. Alt+Up/Down should still close it, and keys typed in the companion edit should stay the edit's alone.

Today TExtTimePickerDropDown::keyPressEvent hands the key to TExtCustomDropDown::keyPressEvent and then calls KeyDown only when the popup is not open. An Alt-modified key arriving while the popup is open therefore reaches only the edit. The face, FExtWatch, never sees it. I will add a branch for the open case that forwards the key to FExtWatch->WatchKeyDown. It applies only if FExtWatch and FDropDownForm exist and the form is still visible after the base handling. That visibility check matters because Alt+Up and Alt+Down close the popup in the edit's handling, and once the popup is gone the face must not also step. The `open` flag is probably captured before the base call, so I re-check visibility instead of trusting it.

There is a catch in eventFilter. Alt+Up/Down/PageUp/PageDown from the companion currently go through the overridden keyPressEvent, which would now step the face too. Those keys must stay the edit's alone, so that path calls TExtCustomDropDown::keyPressEvent directly. A test should pin several things down. Alt+P with the popup open moves 10:45 to 22:45, and Alt+Page Up sent to the form steps the time to 23:45 with the edit text following. Alt+Down closes the popup without changing the time. Alt+Page Down in the companion leaves the popup open and the watch time unchanged.